The check boxes in the preaching calendar's lists (day, upcoming, prayer and plan-day) do not match the calendar page's colours. Their marks can fade into the list background in some themes. They should read clearly against the calendar's own surface in every theme.

In applyTheme, PreachingCalendarTab gives its four list widgets one style sheet built from the Calendar palette roles: base, text, border and selection for the items. Nothing in that sheet styles the item indicators. Any check mark the lists show therefore takes its look from elsewhere, probably the window-wide rules, which use the input-field colours (InputText, InputBackground, Accent) rather than CalendarBase and CalendarText. On a themed calendar page those input colours need not contrast with the list.

Other views are moving their indicator rules to Palette::checkMarks, so I add its rules to the list sheet. I scope them to QListWidget and use CalendarText for the border, CalendarBase for the box and CalendarPageChecked for the fill. I believe that role exists in the palette, but I still need to confirm it does in every theme. The lambda fill in this function already fills its own template, so I fill the check-mark part separately with the same theme and append it. The contrast test should check that a checked and an unchecked indicator in the calendar's lists stand out from CalendarBase in each theme.